The configuration checker formats a translated description for every element with an id, such as "Area 3", "State 2 of area 1" or "Controller 11 in state 1 of area 1", and for every controller a state sets. Nearly all of these texts are thrown away, because they only appear in a report and most ids are neither repeated nor faulty. On large configurations this is wasted work in the hottest loops. Descriptions should be built only when a finding is actually reported, and every report must read exactly as it does today.

Right now `CheckContext::unique` takes a ready-made `QString what`. Every caller in the zone, controller, strategy and state walks therefore runs `tr(...).arg(Config::idText(...))` before the call, and the result matters only when `Config::keepLater` finds an earlier line for the id. `Walk::states` does the same for each controller entry: it builds `inController` up front and hands it to the per-controller checks, where it probably reaches `ProgramCheck` and only appears in the cycle, phase and intergreen messages. The root cause is that the description is passed as a value, not as something the callee can produce when it needs one.

I plan to let `unique` take a callable and call it only on the duplicate path. I'll make it a member template defined in the header, so each lambda can be inlined and the common case costs a hash lookup and nothing more. The message wording goes into a private non-template `duplicate` in the .cpp, so the translatable text stays in one place. The header needs `ConfigReader.h` for `Config::keepLater`. I prefer this to a `std::function` parameter on `unique`, which would add a wrapper on every call, and to passing id and owner pieces, which would not fit the mixed phrasings the callers use. `seen->value(id)` must still be read before `keepLater` overwrites the entry, or the reported earlier line would be wrong.

The lambdas capture by reference, which holds because each one is called synchronously within its loop iteration. `inController` becomes a lambda too, so whatever it is passed to has to accept a callable. `ProgramCheck::program` and `phases` need to take a `Describe` and call `what()` at each report. The phase name can move behind a small helper so it is also built only when a message needs it. Exactly how `ProgramCheck` declares `Describe` still needs a look. The calendar checks call `unique` too and need the same treatment. Where a string like the day card's `card` is needed anyway, a lambda returning it is enough. The `state` and `inState` strings in `Walk::states` are used elsewhere, so they stay eager.

The risk here is the message text drifting. The fault tests currently match only fragments like "line 23" or "take 65". I want them to pin longer text: "Strategy 2 repeats the one on line 23", "The program of controller 11 in state 1 of area 1 starts phase 2 at 60", and the intergreen and phases-over-cycle wordings. That way, a description produced late that doesn't match the one produced early fails the test.